Searching with a pattern that begins with `.*` gives wrong results. Under SingleLine it is treated as tied to the text start, so `.*b` misses the match after a newline. `.*` also never matches at the end of a non-empty subject, and `a|\Gb` fails on "xb". Searches should find these matches.

Right now, when a program starts with a dot-repeat and the start does not matter, SearchRegex sets textStart under SingleLine. Otherwise it sets anchored. The SingleLine case is wrong because SingleLine does not let the dot cross a newline. Any start above 0, and any start after a newline, can still match on its own, so `.*b` on "a\nb" should give 2, not -1. What decides this is DotMatchesNewline. When that option is set, the `.*` can reach every later start, so one Attempt at `start` settles the whole search. Without it, line starts do, and that is the existing anchored path. I also want a flag that records an actual leading ^. The end-of-subject cutoff should stop trying `start == size` only for real line anchors or programs that cannot match empty. A leading `.*` does match empty there, as `.*` on "a" from 1 shows.

Separately, the fastmap walk in FastmapWalk::Step ends a path at AtSearchStart. That leaves the fastmap for `a|\Gb` without 'b', so the match at 1 is skipped. \G holds at every attempt's start, so the walk should step over it the way it steps over AtLineStart. Tests should cover SingleLine and DotMatchesNewline with and without newlines, starts above 0, empty matches at the end, and the \G alternation.